The test host's abort and progress callbacks always succeed unless a fault is planned, so a test can't simulate a user cancelling mid-render or watch progress as it happens. Tests need a way to decide per call what these callbacks answer, cancels included, while planned faults still take priority.

Today pwhost_abort logs the call, checks the fault plan, verifies the effect ref and returns PF_Err_NONE. pwhost_progress does the same after recording a ProgressReport. The only way to make either fail is a planned fault. That fault fires by plan, not on a condition such as the third progress call or a particular current/total, and it can't react to state a test changes while the render runs. So I'm giving HostState two optional std::function members, abortHook and progressHook. The callbacks ask these only after the fault plan has had its chance and the effect ref has been checked. A non-zero answer becomes the plug-in's cancel. An empty hook keeps the old PF_Err_NONE. The host class needs setters that move a hook into state, and state needs <functional>.

Hooks may run on a worker thread if hosts run on separate threads. That is why g_active becomes thread_local and the instance counter becomes atomic. Tests should pin down several cases. A planned fault still wins over a hook. The hook's code reaches the plug-in unchanged. The progress hook sees the same current and total that get recorded. With no hook set, the result is still success.